Prepared reports have no navigable structure. Bands cannot contribute entries to an outline that the preview could show as a tree and jump to. Rich-text tables are cut through the middle of a row at page breaks. Pages do not remember their margins, so page setup and exporters cannot see them. Report hooks also cannot replace an object's rich content: it comes only from the template text or an expression.

Wanted:
- Bands with an outline expression produce nested entries, by group and master/detail depth, that point to where the band starts printing.
- Table rows stay whole unless a row is taller than a page.
- Pages carry their margins.
- Hooks can call `setRichContent` with RTF/HTML bytes or a document.

Today `splitPoint` moves the cut upward past every non-cuttable item that straddles it. Cuttable items are skipped, and rich-text layout probably marks text lines as cuttable. A table row in a rich text is therefore not protected, and a page break can slice a row through its cells. `LaidBand` carries only height, the split flag and objects. `PreparedPage` gets width and height but no margins. In `layoutObject`, a rich object's content comes either from a single bracketed expression or from `o.text`. A hook that calls into `ObjectState` has no way to change it.

For rows I plan to have rich layout emit extra "keeper" items that span a whole row. `splitPoint` then treats a keeper as atomic like any other non-cuttable item. The danger is a row taller than the printable area: honouring it pushes the cut to the top, so nothing fits and the band makes no progress. When the honoured result ends at or below `kEps`, I rerun from the originally requested point with keepers ignored. Real atomic items are still respected in that second pass. Keepers are pure layout hints, so `draw` must skip them or they would become visible items on the page.

For the outline, I evaluate a band's outline expression in `printBand` after the visibility check, using `evalText` and `simplified()`. I only do this at `m_subDepth == 0`, so subreport bands do not flood the tree. The level comes from a new `m_outlineLevel` counter kept in `printNode`:
- Group headers print at the base level plus their group index.
- The data band prints one below the last group.
- Detail nodes print one deeper still.
- The counter is restored afterwards.

The level is clamped to `PreparedReport::kMaxOutlineLevel`. The entry must point where the band actually starts, so I record it inside `Sink::put` just before the first draw. That covers both the fits-whole path and the first fragment of a split band. Clearing `b.outline` after recording keeps continuation fragments from adding duplicates. Recording at layout time instead would give the wrong page whenever the band is pushed to the next sheet.

Margins are copied onto each `PreparedPage` when the page is opened. That way the preview's page setup and the exporters (PDF, RTF) can reproduce the layout without the template. Whatever consumes `PreparedPage` probably needs its defaults checked so that older code paths still read sensible values.

For hooks I add two `ObjectState::setRichContent` overloads. One takes raw RTF/HTML bytes and drops any stored document. The other copies a `QTextDocument` into a shared `ReportRichDocument` and clears the bytes. `layoutObject` then checks, in order:
- a stored document first, which is copied in;
- then bytes set by a hook;
- then the old expression-or-text path.

Emptiness decides whether text height collapses to zero. For the document case I use `doc.isEmpty()`; for the byte cases I keep `data.isEmpty()`. The layout helpers now take a `ReportRichDocument`, so their signatures need a look.

Tests should pin down several things:
- A rich table spanning a page break moves whole rows to the next page.
- A single row taller than a page still splits and does not loop.
- Outline entries carry the right page index, y offset and nesting for groups and details.
- A split band yields exactly one entry.
- Subreport bands yield none.
- Pages report the template's margins.
- Both `setRichContent` forms override the template text, and an empty document gives zero text height.